When the outline view is focused on a branch, screen readers get it wrong. Row names, levels and selected rows are worked out from the whole outline, not from the rows the view actually shows. So inside a focus the level reads deeper than the indent, and selected row numbers point at the wrong rows. Separately, extending a selection with Shift+arrows, or collapsing it with a plain move, does not tell assistive technology which rows joined or left the selection. Rows inside a focus should read exactly as shown, and selection changes should be announced per row. A very large change should come as a single notice.

Today the accessible tree mixes two coordinate systems. Row interfaces and the cached rows_ entries come from itemAtShownRow, so they follow the view. The Description text, the cached level, selectedRows and isRowSelected do not. Description and the cached level use doc.levelOf(n). selectedRows maps items with doc.rowOf, and isRowSelected uses outline().itemAtRow. Outside a focus these agree with the view, which is probably why nobody noticed. Inside a focus on B, the rows are B, B1 and B2, but the row numbers and levels are counted from the document root.

The fix is to ask the view throughout. Rows go through itemAtShownRow and shownRowOf, and levels through the view's shownLevel, so that the focused item is level 1, the same as its indent. rowsDiffer compares the cached level against the document level. It has to use the same shownLevel, or it will report a difference on every check inside a focus. isRowSelected can drop its own row >= 0 guard if itemAtShownRow returns 0 for a row out of range; that is worth confirming.

For selection announcements, I'll keep the last selection (lastSelected_, taken from selection().items() when the interface is built) and diff it against the new one on each change. Each row that joined gets a SelectionAdd, and each row that left gets a SelectionRemove. Focus still goes to the current row. Sending one event per row for a Shift+End over hundreds of thousands of items would swamp a screen reader. So once a change passes a threshold (kSelectionChangesTold, 100), I'll send a single SelectionWithin for the table instead. The diff needs sorted item lists, hence the algorithm and iterator headers. Rows that are not shown, for example collapsed or outside the focus, should probably not be announced.

The tests should cover both. The first focuses on B, selects B1, and checks names B, B1, B2 with levels 1, 2, 2, with only row 1 selected. The second starts on A and presses Shift+Down twice, expecting one add each (rows 1, then 2) and focus on the added row. A plain Down should then add row 3 and remove rows 0, 1 and 2. Finally, 500 items selected with Shift+End should produce a single SelectionWithin on the table and a selectedRowCount of 500.